Scripts that call the texture functions (OVDLoad, OVDBlt, OVDSp, OVDPresent, OVDDLL, OVDCall and the rest of the OVD* family) currently just fail with a "not available" error. Games relying on them cannot run. The texture interface should work from Lua under the same names, and a reset should return display to the normal picture.

Today the registration file builds each of the 23 OVD* entries from a NOT_AVAILABLE macro. Every one calls LuaNotAvailable with its own name. They are registered through the same F/LuaGuarded table as everything else, so the only thing missing is the real behaviour. I want the implementations in their own source file rather than growing this one. This header therefore declares them, with a LuaTex* prefix to match the other Lua* entry points. The registration table then only swaps targets: the Lua-visible names stay the same, and the static_assert still expects 88 entries.

The texture side keeps state that has to be cleared. OVDDLL records DLL registrations, so I am adding ClearTextureFunctions and calling it from RegisterLuaFunctions, which is probably where the bridge starts. That way a new bridge never sees stale entries. The off-screen mode must also drop back to 0 in ResetExtState before system.lua and the ":reset" hook run, so a reset shows the displayed picture. Tests should check three things: each OVD* name reaches its LuaTex* function, a reset clears TextureOffMode, and restarting the bridge forgets OVDDLL registrations.